When a card file is open and an open, create or reopen on it fails (missing file, a link, a pipe or some other non-regular file), the object is left broken. The old descriptor is already closed, and the stored path and record size already point at the new name. One bad name therefore costs the file that was working. A failed open, create or reopen should leave the previously open file exactly as it was: still open, same path, same record size, same position. Only a successful open should replace it.

Today `openFd(int flags)` begins by closing `m_fd`, and only then tries `::open` on `m_path`. After that come the `fstat` and `S_ISREG` checks, any of which can throw. Before calling it, `open` and `create` assign `m_path` and `m_recordSize`. So if the open or either check throws, the object ends up with no descriptor and with state describing a file it never opened. `reopen` has the same problem: it flushes, closes and opens again, and a failure there loses a file that was fine a moment ago.

My fix is to pass the path and record size into `openFd` and commit nothing until the new descriptor has passed every check. Only then is the old `m_fd` closed, and `m_fd`, `m_path`, `m_recordSize` and `m_pos` assigned together. I prefer this to catching the error and trying to reopen the old file, because that retry could itself fail. With this order the old descriptor is never touched on the error path. `reopen` just passes its own `m_path` and `m_recordSize`. It briefly holds two descriptors on the same file, which is harmless because `flush()` has already run. One caveat: `create` with `O_TRUNC` truncates the target as soon as `::open` succeeds. If the target is the file already open, the old data is gone before the swap, but that is what `create` means anyway. The header declaration and the comment on `open`/`create` need updating to match.

Tests should open a valid file, move the position, then call `open` on a missing path, on a symlink, and on a FIFO. Each must throw, and afterwards `count()`, the path, the record size and the position must be unchanged, and reads must still work. A test should also check that a successful `open` closes the previous descriptor, so no descriptor leaks.